When the scan stops on the gauges folder, the message names it as the simulator spells it ("GAUGES", via the path it was handed), not as it is spelled on disk ("Gauges"). Users searching for that path may not find it. Messages should name the folder by its real spelling.

Today ShowFileList wraps a single withContext around getting the folder and listing its Files, then discards the Folder object. For messages it builds `shown` from PathMapper::displayPath(folderspec). That only reformats the path the caller passed in, such as SimFolder + "\\GAUGES". So the overflow message reports ".../GAUGES" even when the folder on disk is named "Gauges". The Folder returned by GetFolder probably already knows its real path through Path(). The removal code's checkLimits uses folder.Path() in the same way, and its message shows "/Gauges".

So I will get the Folder once in its own withContext and keep it, then list its Files in a second withContext. Both steps reuse the same "could not be read" text, so a failure at either step still reads as it does now. `shown` then comes from folder.Path(). If Path() returns by value, binding a const reference to it is still fine. The ScanTest overflow case should expect tree.path("sim") + "/Gauges" in the message, with the folder's on-disk spelling and not the GAUGES one.